ASnative(101, n) returns undefined for every n. Movies use group 101 to reach Object.prototype's methods by number: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and propertyIsEnumerable. Some scripts rebuild or restore these methods through ASnative, often after a prototype has been replaced or its members hidden. Today those scripts end up with undefined where they expect a function, so calls silently do nothing. ASnative(101, n) should return the same function that Object.prototype holds for that index. Out-of-range indices should still give undefined.

NativeByNumber reads the group and index from its two arguments. It sends group 200 to MathFunction. It handles group 100 itself by looking up escape, unescape, parseInt and parseFloat. Every other group falls through to an empty ActionValue, so group 101 produces undefined.

The Math path builds its result from a name table, and I can follow that pattern with a table of Object.prototype's method names in numeric order. For Object, though, I don't want to build new callables. The methods already live on the Object prototype that ScriptGlobals sets up. Returning that exact slot value means ASnative(101, 0) is the same function as Object.prototype.watch, not a copy that could behave differently. So I get the prototype through ScriptGlobals::Prototype for the level and read the named member with OwnSlot. I use Plain() on the slot because these are plain values, not getter/setter pairs. I use OwnSlot rather than an inherited lookup so the answer doesn't depend on a script having overwritten the prototype chain.

For edge cases, an index below zero or at or past the table length returns undefined. So does a missing prototype or a missing slot. ScriptObject is gaining a HiddenBeforeVersion9 flag, so some Object methods are probably stored but hidden from older movies. Reading the slot directly should still return them, which seems to be the point of ASnative. I still need to check that the flag is really set on those members. Tests should check that each index 0 through 7 is identical to the matching prototype member, and that index 8 and -1 give undefined.